A lamp edge on the panel costs more than it should. Each time a lamp's indicator box repaints, the style draws its sunken border all over again, and that border drawing costs more than everything else on a lamp edge put together. Blinking lamps repaint constantly. Each edge should cost little more than a copy, so the panel stays cheap and its edge timing stays tight.

Right now LampBox::paintEvent fills the whole rect with fillColour and then calls QFrame::paintEvent to get the sunken border. It is marked opaque because the fill covers the box. A box only ever shows a few colours: one when steady, two while blinking. So the full picture of fill plus border can be drawn once per colour and then blitted. I keep a small vector of looks keyed by colour, each rendered into a pixmap with the fill and then drawFrame on that painter. It is a vector rather than just a lit/dark pair like SimulatedLamp keeps, because LampBox takes an arbitrary colour through setColour. A linear find over one or two entries is cheaper than any map.

The cache becomes invalid when the device pixel ratio changes, when the size changes, or when the palette changes (tracked through palette().cacheKey()), since the style's border depends on the palette. On any of those I clear every look. The pixmap is sized size() times the ratio and has its ratio set, so it stays sharp on high-DPI screens. The paint event no longer reads its event argument, so I leave it unnamed. The header needs the Look struct, the vector, and the stored ratio, size and palette key, and its comment should say that the repaint copies a look drawn before. A test should check that a palette change or resize redraws the look, that toggling between two colours reuses the cached pixmaps, and that the painted result matches the old fill-then-border output.